The file list and the preview list each carry their own copy of the same table setup: selection behaviour, no editing, a hidden fixed vertical header, and a row height that follows font changes. The two copies can drift apart, and the lists must keep identical, fast-scrolling rows. The setup should live in one shared place.

Right now CPreviewList and CListCtrlFiles both derive from QTableView and repeat a block of constructor calls: setModel, SelectRows with ExtendedSelection, NoEditTriggers, a grid, no word wrap, no tab navigation, sorting off, and a 16-pixel icon size. Each also hides the vertical header, sets it to Fixed, and keeps its own UpdateRowHeight and changeEvent override. That override recomputes the height as the larger of the font height and the icon height, plus 4, whenever the font changes. The fixed height is what lets the view skip measuring rows, so a list of 100,000 rows scrolls as fast as one of ten. The preview list has to line up row for row with the file list, so the two must never drift.

Rather than pull the block into a free helper that each class calls, I move it into a base class, CRowTableView, in ui/RowTableView.h. The changeEvent handling belongs to the view itself, and a base class owns that one override; a helper function cannot. Both headers drop their changeEvent and UpdateRowHeight declarations. Each constructor passes its model to ShowRows and then does its own header work: the preview list stretches its single column, and the file list makes sections movable. The "catalogue sorts" comment on sorting should move along with the setup. A test should check that both views have the same default section size and keep it equal after a font change, and that the selection mode and the hidden vertical header are still in place.